In immediate mode the scripted test window presents the surface after every single drawing operation, so a burst of drawing costs a present per call. A real screen shows such a burst once, at the next event pump. The scripted window should behave the same way, so tests reflect real presentation behaviour.

Right now ScriptedWindow has no presentSoon override. present() is overridden, and it copies the surface into shown_ and bumps presentCount_. A loop of six lines probably produces six presents instead of one. shown() just returns shown_, and focusNative only counts. My plan is to override presentSoon so it only sets a dirty_ flag. A private showPending() then calls present(surface()) when the flag is set. present, openNative and closeNative clear the flag. I don't want to just count or skip presents inside presentSoon, because what the test sees in shown() must still be correct.

Three places need to flush pending drawing: pumpEvents, shown(), and focusNative (raising the SDL window pumps its events). Because shown() flushes, it can no longer be const, so the header changes. pumpEvents must flush before its early return for a pending click or an empty script. The test should check that several immediate line calls leave presentCount unchanged. After pumpEvents it should be exactly one more, and shown() should equal surface(). A second pump with nothing drawn must not present again.